When the administrator runs the program or an update against a user's data folder, files that get replaced or newly made end up owned by the administrator. The user then cannot read or write their own data set afterwards. Files that are replaced should keep the owner they had. Files made new should belong to whoever owns the folder they are made in.

Today KeepAccessOf lstats the old file and gives up at once if that fails or the file is not a plain file. Otherwise it copies the permission bits and, where the process can, the group, through a chown with uid -1. The owner is never carried over. A replacement made by root therefore stays root's. Where no file had the name, nothing is done, so the new file also belongs to whoever made it.

I mean to split the lstat failure on errno. On ENOENT the replacement takes the folder's owner through profile::OwnLikeFolder. Any other failure, or anything that is not a plain file, still does nothing. For the existing case I give the job to profile::KeepOwner, which sets owner and group together, and I call it before chmod. Giving a file away clears the setuid and setgid bits, and chmod, which copies only the bits within 0777, does not set them again. The same ownership handling has to reach the other places that create files, such as folders, backups, logs and profile writes, and the header comment needs updating. A test run as root should check that a replaced file keeps its uid, gid and mode, and that a new file takes the folder's owner.